The cd-driver and engine-driver bench tools each carry their own copy of the startup check. The check refuses any command-line argument that is not valid UTF-8 and names it on standard error. The two copies should behave identically, and a later fix to the check should be made in one place, not twice.

Right now cd-driver's main walks argv from index 1, calls PathFromArgument on each argument, and on the first failure prints "cd-driver: " followed by UnnamablePathText, then returns 1. Only after that does it read app.arguments(). The check exists because a non-UTF-8 name would come back with U+FFFD: a source would not be found, or an output would be written under another name. engine-driver has the same loop with its own prefix. I'm moving the loop into a shared bench helper, pathlist::argumentsNamePaths, which takes argc, argv and the tool name used as the prefix. Passing the name keeps each tool's message prefix while the wording lives in one place. Both drivers then include bench/PathList.h instead of foundation/NativeNames.h.

Behaviour must not change. The check runs before usage(), so an empty argument list still reaches usage. The first bad argument still gives status 1 and one prefixed line on stderr, and argv[0] is still skipped. A test should pass a non-UTF-8 byte argument to each tool and check the status, the prefix and that nothing is written.